When a Paradox table has a Number or Money field that holds NaN or an infinity, that value goes into SQLite unchanged. SQLite stores NaN as NULL, and NULL reads as 0, so a damaged quantity goes out as nothing and nobody is told. Reading such a value should fail with a clear message. The message should name the table file, the record (by its key field values where they can be shown, otherwise by its position), the field, and which value it holds. It should also say how to fix the data, so the user can find the bad record and correct it.

Today the snapshot hands values to SQLite in `result`. For a decoded snapshot it switches on the cell's kind and passes a `Cell::Real` straight to `sqlite3_result_double`. For a raw record, a Number or Money field that is not all zero bytes goes through `decodeDouble` and then to `sqlite3_result_double` with no check. A NaN read from a corrupt file therefore reaches SQLite, which keeps it as NULL, and it reads back as 0. An infinity passes through as well. Neither path looks at the value, so the damage is silent.

I check the value at exactly these two points, where I also know the column and the record position. A later check in the query layer would only see a NULL that looks the same as a genuine empty field. I could refuse the value while the snapshot is being built, but that would fail a whole table over one field that a query may never touch. Refusing at the point of reading fails only the queries that read it. Both paths throw `Failure` when `std::isfinite` is false, so a NaN and both infinities are all caught.

The message has to be useful to someone working in Quantra, so a plain "record N" is not enough. The snapshot currently keeps only each column's type, offset and size. I add the field names, collected in `makeSnapshot` alongside the columns, and the layout's `keyFieldCount`, so the record can be identified by its key. A new helper builds the text. It walks at most the first three key fields, staying within both `keyFieldCount` and the column count. In a decoded snapshot it formats the cell: integers and reals as numbers, text in double quotes. In the raw case it decodes the field directly: Alpha as quoted text, Short, Long/AutoInc and Number/Money only when their bytes are not all zero, which is the same rule the reader uses for NULL.

Some keys will show nothing, such as a blank key field or a type I don't format. Those are left out of the message. If no key field yields anything, the record is named by its 1-based position alone; otherwise the position comes first and the key values follow in brackets. A NaN is called "NaN, not a number", a negative infinity "minus infinity" and the rest "infinity". The file is named through `stamp.fileName` using native separators, which needs the `QDir` include. Every field name is fetched with `value(i)`, so a short list gives an empty name instead of a crash.

I still need to make sure that a `Failure` thrown from `result` is caught by the virtual-table code that calls it and comes back as an SQLite error. Throwing through SQLite's C frames would be wrong. I believe the other places that already throw `Failure` handle this, but I will check before relying on it.

A test should write a keyed table, put a NaN into the bytes of one record's Number field, and then read it. The expected error names the file, the record number, the key value, the field and "NaN, not a number". Further cases should cover positive and negative infinity, a table with no key (message by position only), and the decoded path if it can be reached separately. A last case should confirm that a normal zero-byte Number still reads as NULL and that finite values are unchanged.